Printing a book that has a contents section, such as an EPUB with navigation or a web book with a chapter list, does not reliably print all of the book's text. Every line the book holds should appear on the printed sheets, re-broken to fit the sheet. Printed books should never silently lose text.

In TBookPrinter::StartLayout, the print copy `b` takes script, writing mode and rotation from source_. It also copies the contents list, contentsPages, hasContents, webChapterCount and isEpub, then sets singlePage and clears stored. Because those contents fields come along, the copy probably handles the contents pages as a special generated region instead of as ordinary text items. When every item is broken again for the sheet, that special handling can probably drop or misplace text. I want the copy to treat the contents pages as the plain text they hold, drawn in the text colour, whatever produced them.

So I clear `b.contents`, set contentsPages to 0 and hasContents to false. I also stop copying webChapterCount and isEpub, so the copy no longer carries the book's origin. The alternative is to teach the layout to regenerate contents for the sheet's geometry, but that is more work than printing the text as it stands. The screen's book has to stay untouched, and these changes touch only the copy. A test should give a book a contents list, contentsPages and hasContents, lay it out for a PDF, and check that the printed copy's text items, joined with spaces removed, match the source book's text.